Symmetry draw does not work for freehand strokes yet. A symmetry mode such as Kaleidoscope can be chosen, but a stroke still paints only where the pointer goes; none of the mirrored or rotated copies appear. Strokes should always follow the active mode and paint every copy with the same brush, texture and antialiasing. Undo should restore all copies as one step, and the live preview should refresh every place a copy can reach. Overlapping copies must not darken antialiased edges twice. With symmetry off, strokes should behave exactly as they do now.

Today `CanvasArea::applySymmetricStrokeSegment` only looks symmetric. It sets up the antialias state, resetting it for a preview. When recording, it captures the before-area of the brush's bounding rect for the segment, with the "twice" flag set by the local `sweepsSurroundings` helper. Then it calls `applyStrokeSegment` once, with zero extra rotation and no mirroring. Its own comment says every copy goes through it with its own mapping, but nothing loops over copies. `previewViewRect` and `simulationColormap` work the same way: each builds one rect from `brush.segmentBoundingRect(from, to, ...)`. Even if the paint itself were repeated, the preview would refresh only the pointer's region and the simulation would read stale colours everywhere else.

One way is to loop inside the widget: call `applyStrokeSegment` once per transform, passing its extra rotation and mirroring, and capture the before-area each time. The existing parameters invite this, but I don't want it. The stroke path would then be usable only through the widget. Benchmarks and tests could not drive a symmetric segment through the real paint code, and the before-capture rule would stay tied to the widget. Instead I'll move the per-copy loop into a free function next to `::applyStrokeSegment`, in a new symmetric-stroke header. The widget passes it the colormap, stroke surface, brush, endpoints, geometry, `activeSymmetryTransforms()`, a `CoveredPaint`, the paint rules and an optional `BeforeFillPaint` callback. That callback is set only when recording, and it forwards to `captureBeforeArea`. Deciding whether a copy sweeps its surroundings then belongs in the free function, so `sweepsSurroundings` can go from this file. I still need to check that the new function keeps the same rule: antialiasing, or a non-solid texture in two-colour mode.

To avoid building the geometry and paint twice, I'll pull `strokeGeometry()` out of `applyStrokeSegment` and use a `canvasPaint(colour, altColour, antialias)` helper. That helper still has to fill in texture, texture mode, antialias state and the LUT, exactly as the inline code does now. `applyStrokeSegment` then uses both helpers, so the plain stroke path and the symmetric one cannot drift apart.

Preview and simulation need the footprint of every copy. A new `symmetricSegmentRects` maps `from` and `to` through each transform's `mapAnchored`, using the brush's anchors for the current pixel width and aspect, and takes the segment bounding rect of each. `previewViewRect` unions the clash extent of every rect. `simulationColormap` copies the paint-reach extent of each rect from the document. This mapping has to match how the free function places each copy's dab. Otherwise a copy would paint outside the region the preview refreshed.

Antialiasing is the subtle part. A recorded stroke blends against colours from before the whole stroke, so where copies overlap, such as near the axes, a pixel blends once and not twice. A preview resets its state only once, before all copies, so the copies in one preview dab share that one reset. With symmetry off, `activeSymmetryTransforms()` probably yields just the identity, which should reproduce today's single paint. That needs confirming. I should also check that `ensureAntialiasLut` still runs before the free function reads the LUT on this path, since it is now called only inside `applyStrokeSegment`.

Tests should cover four things. A Kaleidoscope segment paints all copies. One undo restores every copy. The preview rect covers each copy's clash extent. Mode None gives the same result as a plain segment. I'll also add a benchmark of a width-32 segment with eight Kaleidoscope copies through the full recorded path, history push included, so its cost can be compared with eight plain segments.